The diff command ignores --json. Every other command can answer in JSON, but diff always prints a plain unified diff and prints nothing when the two servers match. Scripts need a parseable answer with the diff text and a clear yes/no on whether the servers differ.

Right now DiffServers dumps both servers, builds the hunks, and returns kExitOk at once if the hunks are empty. Otherwise it writes the "--- labelA" / "+++ labelB" header plus the hunks and returns kExitDiffer. It never receives the json option, so Run cannot pass it on. A caller asking for JSON gets plain text, or empty output when nothing differs, and that breaks how other commands behave.

I'll add a json parameter and have Run pass o.json. Inside, I'll build the text once: empty when there are no hunks, otherwise header plus hunks. Then I'll print either that text or a single object with Command, Differ and Diff, running the text through JsonString. The exit codes stay as they are. With JSON, the no-difference case now prints a line. The header comment and the usage text need updating too. The test should pin the exact object for two identical servers, with Differ false and Diff empty, and still exit 0.